When the group's record cannot be written, for example because its folder is read-only, closing the group is refused and the group stays open. That happens even when the record already holds everything the group holds. Closing should then go ahead, the failed write should still be reported, and the program's end should not ask about a group that lacks nothing.

Today SaveToFile sets recordBehind_ before writing and clears it only after a successful commit. CloseCurrent lets an EGroupSaveError thrown by the Closed notification escape before SetCurrent(nullptr), so any failed write keeps the group current. That is right when the group holds something the file lacks. It is wrong when the file already matches, as with a group opened from a folder that cannot be written, or with a change that was refused and then taken back. I could compare against what the group last saved. Reading the file back is more direct: on failure, I read up to bytes.size() + 1 bytes and compare them with ToBytes(). The extra byte catches a file that is longer than the record.

I keep the answer in a new mutable recordHoldsAll_ and set recordBehind_ to its inverse. CloseCurrent catches the error, frees the group when the flag is set, and still rethrows. CloseOpenGroup then sees there is no current group and reports that the group was closed. Tests should cover a group made here and one opened from its record: both close, the message box and log entry appear, and the file is unchanged. A refused change followed by a refused revert should leave RecordBehind() false, and the end should ask nothing.